The HTML save tests create their scratch folder with POSIX mkdtemp and include unistd.h, so they will not build on Windows. The test suite should compile and run on Windows as well as on Linux, and it should keep getting a fresh, unique temporary folder for each test.

SaveHtmlTest::SetUp builds a pattern ending in "skorlin-html-XXXXXX" under fs::temp_directory_path and hands it to ::mkdtemp. That call is why unistd.h is included, and neither exists on Windows. The text file tests do the same thing with a "skorlin-file-" prefix. Putting an #ifdef _WIN32 branch in every fixture would copy the same platform code into each one. So I am moving the folder creation into a shared test helper, skorlin::testing::MakeTempFolder in temp_folder.h, which takes the prefix. Each SetUp then becomes a single assignment to dir_, and the unistd.h include can go.

The old SetUp stopped the test with ASSERT_NE when mkdtemp failed. The helper probably needs to report that failure on its own, by throwing or by failing. It also still has to give a unique, empty folder, so that tests running in parallel do not collide. TearDown stays the same and removes the folder with remove_all while ignoring errors. The test that counts is the existing save tests passing unchanged on both platforms.